vdr forgets where I was in a file. Reopening a file, in the same run or a later one, starts at the top again, and there is no way to pick up the last session's set of files. Files should reopen where their view was left, kept across runs unless I say otherwise or vdr.conf turns it off. The user-facing options are `-r`/`--resume`, which brings back the last run's files, and `--no-places`, which keeps no places. Problems saving places should be reported, not silently dropped.

Today `run` calls `startUp`, then builds the plan with `planStart` from the words, copies `line.start`, records the missing names, and at the end detaches the console, reports missing files and returns the exit code. Nothing reads or writes remembered places. The command-line reader now sets `line.resume` and `line.noPlaces`. So right after `startUp` succeeds I call `takePlaces(!line.noPlaces)`. It has to come before any file is planned or loaded, so loading can use the stored places. It leaves the final say to vdr.conf and turns a problem reading the places file into the start notice. Then I pick `planResume` or `planStart` by `line.resume`. Both fill the same plan, and `planResume` falls back to `planStart` behaviour when there was no last run.

Writing the places file at the end can fail after the screen is gone, so a notice shown inside the program would be lost. After `Console::detach` and `reportMissing` I print `placesNotice()`, when it is not empty, to stderr as "vdr: …" through `printableText`. The exit code stays as it was. A test should check that `--no-places` stops any reading or writing of places, that `-r` reopens the last run's files, and that a write failure reaches stderr.